When quorvane-fit is given an out-of-range --max-iterations, such as 0, its refusal states the allowed range up to the largest double, written out in hundreds of digits. The message should name a short, sensible upper bound, so a user can read it and correct the value.

Today --max-iterations is checked with CLI::PositiveNumber. When that check fails, CLI11 reports the range it tests against, and the upper end is the largest double, printed in full. The fix is in the fit tool's parser: replace the check with CLI::Range(1, kMostIterations) and set the cap at 100000. No fit of a few dozen points needs more iterations than that from one starting point. I could instead have kept the positive check and rewritten its message, but an explicit range also refuses absurd values, and it keeps the stated bounds honest. The lower bound of 1 still rejects 0 and negatives, as before.

The test belongs in the table of refused inputs, where the tool exits with status 2 and writes nothing. It should pin the exact stderr for "--max-iterations 0": "quorvane-fit: --max-iterations: Value 0 not in range 1 to 100000", followed by the "Run with --help" line. A comment in the test records that the old message stated the range up to the largest double, in 309 digits.